The directory fsync after creating, renaming or removing a file is written out three separate times: in the Dateisatz code, in the booking file's undo handling, and inline in DateiErsetzen. The copies already differ, one missing O_CLOEXEC and one taking a file path instead of a directory. I want one shared platform helper that all three use.

Right now Dateisatz.cpp has its own file-local VerzeichnisSichern that opens a directory (empty means ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Buchungsdatei has a near copy that takes a file path and derives the parent itself. DateiErsetzen opens the parent inline without O_CLOEXEC. These drift apart. I'll declare one VerzeichnisSichern(verzeichnis) in the platform header, documented as not reporting failure, and define it next to DateiErsetzen, which then calls it. The local copies go away.

In this file the callers keep passing a directory, so I only drop the local definition and the <fcntl.h> include, which was only there for it. I should check that nothing else here still needs fcntl. Buchungsdatei callers must now pass pfad.parent_path(). An empty parent still maps to ".". A test should cover a bare file name, so the current directory is the one synced.